When an ocean-site file is built from profiles, the valid-range check also warns about values in records that the depth axis leaves out and never writes. Those records already get their own warning, so users see doubled, misleading warnings. Warnings should cover only values that are actually written.

Today Init calls WarnValuesOutsideValidRange before PlaceByDepthAxis. The range check walks every record of every profile and looks at each measure. At that point nothing yet knows which records the depth axis will drop. So a record that is left out is reported once for being left out and again for its values, even though those values never reach the file. The fix is to run the valid-range warning after PlaceByDepthAxis. Inside the record loop, any record in the left-out set is skipped, since its own warning already names it.

I keep the check as a quick set lookup guarded by empty(), so the usual case with no dropped records costs nothing. I still need to confirm how leftOut reaches this code from PlaceByDepthAxis, probably as a member it fills. Filtering the profiles up front would mean copying data, so skipping is simpler. A test should include a record with an out-of-range value that the depth axis drops. It should expect only the left-out warning and no valid-range warning for that record. Records that are kept should still be warned about.